The main window has no way to watch the machine's signals over time. The timing of the lamps, the memory's Write line and the data buses can only be seen by running headless with a dump and opening a waveform viewer. The window should offer a timing diagram in its own window, opened from a View menu that sits between Options and Help, with a keyboard shortcut.

Today MainWindow builds File, Options, Run and Help menus and keeps a pointer to each one. There is no View menu at the top level. The header's comment does mention View > Memory and View > Program in buildDebugViews, so whichever window adds to View first needs to create it. I'll make viewMenu() a lazy getter: on first call it creates the menu and inserts it before helpMenu_'s menu action. That means helpMenu_ must already exist, which holds if addSignalsView runs at the end of buildMenus. The debug views should probably use the same getter so that only one View menu ever exists. I still need to check that.

The Signals action uses Ctrl+Shift+S and opens a SignalsWindow. That window is created only when first chosen, and signalsWindow() returns null until then. Later picks show it again, raise it and activate it instead of making a second one. closeEvent must close the window if it exists, after stopSimulation, just as it closes the debug views. Tests should check that View appears right before Help, that triggering the action twice gives the same window, and that closing the main window closes the signals window too.